The fresh-process test doesn't check how the new accessibility-dump and floating-panel window calls behave before the UI has started. These calls must answer at once, and sensibly, when no application object exists yet. Callers in a brand-new process shouldn't hang or crash, and the test should pin that down.

The fresh-process test already checks the pre-start state. Before nbUiStart it reads colors, nbUiVersion and nbUiFlags. The C interface is gaining window-level entry points: sidebar material, zoom lock, floating and focused panels, plus an accessibility dump. Of these, the AX dump result and the float panel flags are plain reads that a host might call at any moment. I want this test to record what they return before the application exists.

I'll include ax_dump.h and windows.h, then add two assertions. The first is that nbUiAxResult(nullptr, 0) returns -1 when no dump has been requested. The second is that nbUiFloatPanelFlags("Dictation") also returns -1, with a comment saying this read answers immediately without an application object. It must not queue or block the way requests do. Passing a null buffer with zero capacity also checks that the result call tolerates an empty output. The -1 matches the guarded fallbacks in the C wrappers, so the values stay consistent. I still need to confirm that the windows.h implementation really returns -1 for an unknown title before any app exists.